When a zip write is rolled back, the half-written temporary file is closed on the caller's thread before its name is removed. For a large partial file that close can stall the caller. The temp name should disappear at once, and freeing the file should not hold up the rollback.

Today ZipWriteTarget::RollbackWrite clears pending_, closes writeFd_ if it is open, and only then unlinks tempPath_. Closing the last descriptor of a big file whose storage is about to be freed is probably where the time goes. Doing the close first also keeps the temp name visible for that whole stretch. NewArchiveCopy::Discard and ExtractedFile::Discard are getting the same treatment through the shared CloseDiscardedFile helper. Per the NewArchiveCopy comment, that helper moves the close off the caller's thread when the file is big, so I use it here too rather than writing a local thread.

I swap the order so the unlink happens first and the name goes away immediately. Then I hand writeFd_ to CloseDiscardedFile and set it to -1. I drop the explicit writeFd_ >= 0 check. ExtractedFile also calls the helper without a check, which suggests it accepts -1, but I should confirm that. A test should roll back a large partial write, check that the temp path is gone as soon as RollbackWrite returns, and check that writeFd_ ends up -1 so a second rollback is harmless.